KesEvaluateTotal allocates on the heap every time a snapshot holds more than a small fixed number of effects. It can be called repeatedly in hot loops, so those per-call allocations cost time. It should reuse storage across calls and return the same forces as today.

Right now KesEvaluateTotal builds a per-effect array of KesTrackedEffect. For up to 16 effects it uses a std::array on the stack. Past that it falls back to a local std::vector, which means an allocation and a free on every call once a scene is large. I want to keep one thread_local vector that I resize to n and reuse. It only grows, so after warm-up there are no allocations, and being thread-local means concurrent callers don't share it. Once it is in place the stack array, the kOnStack split and the <array> include all go.

Reused storage still holds whatever the last call left in it, so I have to reset each element fully. Assigning a default-constructed KesTrackedEffect would work, but I reset only the fields that matter: proxy to a fresh KesProxyState, dGain to 1.0, and at to the effect's target. That assumes these are the only fields KesRenderScene reads. I still need to check this against KesTrackedEffect's definition, and that 1.0 matches its dGain default. I also need to make sure KesRenderScene cannot re-enter KesEvaluateTotal on the same thread, or the buffer would be overwritten mid-use.

A test should check that results are identical across calls with different effect counts, including above 16. It should also cover calls made right after a large or modified snapshot, so that stale state would show up.